The generation benchmarks only cover two layouts: rows and columns, chosen by scan direction. Page layouts and LSB-first bit order are never measured, even though they take different paths through the line scanner. Page lines, for example, may mask every byte of the last line, and bit reversal runs on each output byte. A slowdown in those modes would go unnoticed. I want the text and code-file benchmarks to run for every layout that has a distinct preset, named after that preset, so every supported output shape is tracked for throughput and memory.

Right now `textCase` and `codeFileCase` take a `ScanMode`. They set only `settings.layout.scan` and leave every other layout field at its default. Registration loops over `ScanMode::Rows` and `ScanMode::Columns`, and a small `scanName` lambda turns each mode into "rows" or "columns" for the benchmark name. So the only layouts ever measured are the two plain scan directions with default bit order and no pages. The line scanner's `finish` has separate branches for pages with rows, pages with columns, and reversed bits. None of those is exercised here, so this file cannot catch a regression there.

I could add a page flag and a bit-order flag next to `ScanMode` and loop over their cross product. That would build layouts by hand that may not match what users actually pick, and it would need its own naming scheme. The project already has named layout presets, reachable through `findLayoutPreset` in "codegen/Layout.h". A benchmark should measure what users select, so the cases will take a whole `Layout` and assign it to `settings.layout`. The benchmark names will come from `LayoutPreset::name`. That keeps the names in step with the preset names people already know, and the `scanName` lambda goes away.

I'm choosing the presets "rows", "columns", "pages" and "rows-lsb". I'm leaving out "rows-msb" on purpose, because it is the same layout as "rows" and would only repeat a measurement. `findLayoutPreset` probably returns null for an unknown name. I'm not guarding against that, because all four names are fixed literals that should match the presets. I still need to check that they do, because a typo would be dereferenced at registration. The names become "text/<style>/<preset>/<size>" and "codefile/<preset>/<size>". The old names stay valid for rows and columns, so earlier results still compare directly.

This also gives me a way to measure the reworked `LineScanner::finish`. It used to apply invert, mask and reverse together in one per-byte lambda. It now runs separate passes: invert every byte when `pictureInvert_` is set, AND `valid` into bytes `first` through `last`, then map every byte through the reversed-bits table. The old early return when there was no invert, no reverse and a full mask is gone. The new passes do no per-byte work in that case anyway. The masking range covers all bytes only on the last page line for pages in row scan. Every other case masks at most a single edge byte, and the other page lines in row scan mask none. The "pages" and "rows-lsb" presets exercise the paged path and the reverse pass, so comparing them against "rows" shows what each pass costs.

There is nothing new to assert. The point is that these benchmarks register and run for each preset. A separate functional test should pin down that `finish` produces the same bytes as before for each preset. That should cover pictures whose width and height are not multiples of eight, with invert on and off, because those are the cases the masking range and the reverse pass depend on.